When debug tracing is inactive and there is nowhere to collect lines, the data-set write paths still build the full SQL text of every statement just to trace it, and the line is then thrown away. For large statements this copying is wasted work. Skip building the text when the trace would discard it, and keep tracing when it would not.

Today SetActive(false) sets Msg to a lambda that calls CollectLine. CollectLine only adds to tracefile when the sink is not a service and debugcomp is non-empty. Callers like LiteralWrite, dinsert and dupdate always call Trace(agetsqltext()) or Trace(dgetsqltext()), so the whole statement text is built even when CollectLine drops it. A caller can't tell from Msg whether the line will be dropped, because a lambda has no type it can be recognised by. So I am turning the collector into a small named functor with a self pointer. Then a query method can use Msg.target to check that Msg is still our own collector for this object, the sink is not active, and CollectLine would drop the line. If a caller has put in its own Msg, that query must say false, because that sink may want every line.

On the data-set side, one helper that checks gf, DoDebug, Msg, and this query before building the text replaces the direct Trace calls. Tests should cover each case. A fresh sink discards. Setting debugcomp stops that, and isservice brings it back. A caller's own Msg never discards. An active file sink does not discard, and switching it off discards again. The write-path test should still find the insert and update texts in the trace when a sink is listening.